In the header declaring the tree introspection helpers (`tree_at`, `tree_node`, `tree_level`, `tree_leaf`), the wrapped second parameter of each declaration does not line up under the opening parenthesis. It sits about nine columns short. The declarations should be formatted consistently so the header reads cleanly and passes the project's formatting conventions.

In the header, each of the four helpers returns a `std::expected` whose error type is spelled `package::IntrospectionError`. The continuation lines for `tree_index`, `node_index`, `level_index` and `leaf_index` are indented as if the return type were shorter. The gap is exactly the width of `package::`, so the alignment matches a version of the declaration without that qualifier. In the implementation files, adding `using package::IntrospectionError;` inside `veltrane::core` lets the definitions drop the qualifier. There the existing continuation indentation is close to right, though I'd still run the formatter over those files.

The header keeps the fully qualified name, because a using-declaration there would leak into every includer's view of `veltrane::core`. So the fix is to re-indent only: align each parameter under its opening parenthesis and leave the signatures untouched. Nothing behavioural changes, so no new test is needed. The existing introspection tests should still compile and pass, and a format check on the header should come back clean.